When a user loads the sample files and answers Yes to opening the samples folder, nothing useful happens if the desktop has no file manager set up to open folders. The user gets no folder and no explanation. The program should instead tell them that no file manager is available and show the folder's path, so they can find the samples on their own. The samples should still load into the list either way.

Right now `LoadSampleFiles` asks `OpenSamplesQuestion` and, on Yes, calls `ws.platform.shell.openFolder` with the samples folder plus a separator. There is no handling for a desktop that cannot open folders. With the shell opening folders through xdg-open, the lack of a file manager can be reported as a `NoFileManager` exception. I catch it right around the `openFolder` call and show an Ok box with no icon, under `ws.appTitle`, that names `samplesFolder(ws)`. Catching it only there keeps the rest of the load unaffected. I put the path on a line of its own after "\r\n" so that a full stop is not read as part of the folder name. I also turn the Yes check into an early return, which keeps the try block flat.

The test fake `FakeShell` needs a `fileManager` flag that makes `openFolder` throw instead of recording the path. The test should check several things. Answering No shows only the question. Answering Yes with no file manager shows the question and then exactly one more box, with the exact text, the app title, Ok buttons and no icon. No folder is recorded as opened. The combined list still holds the loaded sample.